A damaged books file that SQLite cannot lock, with no journal beside it, still has to count as whole: it is all there is of those books, so the user must still be able to reach them. When SQLite fails on the file, the reason should also be printed.

Today the HeldBooksFile constructor opens the file and takes the write lock with BEGIN IMMEDIATE, which plays a hot journal back. If a journal is still there, it clears it inline with a commit that changes nothing, then takes the lock again. On success it sets m_state to Whole and returns. Otherwise it falls through to classifying `result & 0xff`. That failure path is the one that must leave a damaged file, with nothing beside it, as Whole. It should probably say so without leaning on the lock, and I still need to check that against the classification code. The header comment has to state this contract next to the InUse rule.

I'll move the journal clearing into its own helper, clearIgnoredJournal, so the constructor reads as lock, clear, done or fail. The helper keeps the old handling of SQLITE_IOERR_DIR_FSYNC: if the journal is gone, it logs that the journal was cleared but the folder was not synced, and it still retakes the lock. Any other error is returned as it is. The explicit Whole assignment can go, because m_state already starts as Whole. On failure, whenever a handle exists, I'll print the path and sqlite3_errmsg under QM505.

Tests should cover three cases. A corrupt file with no journal should come out Whole. A journal that another program holds should still mean InUse. An ignored journal should be deleted and leave the file Whole.